The end-to-end harness can only launch the game one way: directly, under the fixed clock, with standard error going to a file. That leaves several behaviours untestable. Examples are running as another user, starting with standard error closed, two copies competing for one log file, and waiting on a log message without a display. The harness should be able to set up each of these, so the game's handling of them gets checked.

Right now `GameRun::start` builds its `Process::Options` inline. The argv is just the program. The environment drops the listed variables and always sets `LD_PRELOAD` to the faketime library (with the Mesa driver in front under sanitizers) and `FAKETIME`. Stdout and stderr go to fixed files in the run directory. Nothing can be varied, and there is no way to start a second copy. I'll pull the option-building into a private const `options()` so `start` and a new `startCopy` share it. The copy keeps everything except its output paths, which come from the relative file name given; stdout goes to that name plus ".out". Three settings become members. First, a command prefix placed before the program, so something like a user-switching wrapper can run it. Second, a closed-stderr switch passed through to a new `Process::Options` field, where spawning adds a close for descriptor 2 instead of an open. Third, a fake-clock switch, on by default.

The fake clock has to be switchable because faketime itself takes descriptor 2 when it is free. That would hide exactly the closed-stderr case. When the clock is off, `LD_PRELOAD` must still be set under sanitizers, without a dangling colon, and `FAKETIME` must be left out. I'll also add `waitForLogLine`, which polls the log every 0.1s until the message appears, the process ends, or the timeout passes, then checks one last time. Tests should pin down three things: the prefix ends up ahead of the program in argv, a closed stderr really reaches the child, and a copy writes to its own stderr file.